In the layer-check test that expects upward includes to be reported with file and line, the expected message for the Walls.cpp include of "windows/Talk.h" is split across two adjacent string literals. It should read as one literal matching the tool's output, so the message stays searchable and is not re-wrapped by formatting.

The test AnUpwardIncludeIsReportedWithItsFileAndLine holds an array of expected report lines and checks that each one appears in run.output through find. One entry, the structures-may-not-include-windows message, is longer than the column limit, so it is written as two adjacent literals joined at "include " and "windows". The compiler concatenates them, so the check works, but grepping the test for the exact diagnostic fails, and the split in the middle of the message is easy to get wrong when the wording changes. Setting the column limit wider would affect the whole file. Letting the formatter wrap differently would also keep the literal split.

So I write the entry as one literal and put clang-format off and on comments around only that line. This keeps the formatter from splitting it again and leaves the rest of the file formatted as before. The expected text is the same character for character, including the escaped quotes around windows/Talk.h. The test's behaviour does not change. It should still find each full message in the output, and the loop's failure output still names the missing line.